The watch check's updater findings about status.json claim that a half-written or non-object file is read as {}, the phase "preparing". The rest of the program may not do that, so the wording overstates it. The findings should describe only what a poll actually gets: no phase.

In WatchCheck::finish, two updater_ messages explain the consequence of a bad status.json. One covers the in-place writes counted in inPlace_. The other covers the invalid_ count, quoting firstInvalid_ shortened to 60 characters. Both messages assert that the program takes such a file as {} with the phase "preparing". That ties the diagnosis to one reader's fallback behaviour, which I'd rather not state as fact here. What is certain is only that a poll reading a torn file, or one that is not a JSON object, gets no phase out of it.

So I'm trimming the in-place message to "a poll can read it half written", keeping the rename advice. I'm also rewording the invalid message to "a poll that reads it takes no phase from it". The counts, the phase list and the quoted first value stay as they are. The WatchCheckTest case in NamesTheBreachesOfEachSide quotes the invalid message text, so its expected string must change to the new tail.